The block index's setup call hands back a block's whole lines through two reference out-parameters plus a true/false result. Every caller has to declare null pointers beforehand and separately remember that the count of LFs before the first whole line starts at one. I want one self-contained result that is either empty or carries the whole-line range together with that starting LF count. Callers should not be able to get that count wrong.

Right now `block_index::begin` resets `kind`, `marks`, `from`, `end` and `end_line_ends`. It then finds the first LF and returns false if there is none. Otherwise it writes `first` (just past that LF) and `limit` (just past the last LF) through references, sets `from`, and returns true. In `index_kept_lines` the caller has to pre-declare `line` and `limit` as null pointers. It also sets `line_ends = 1` itself with a comment, because the first whole line follows the block's first LF. That number is knowledge that belongs to `begin`, yet every caller has to restate it. I'll make `begin` return a `std::optional` of a small struct holding `first`, `limit` and `line_ends`, with `line_ends` defaulting to 1. An empty optional replaces the false result. A caller can then structured-bind all three at once. I'm choosing this over keeping the bool and adding a third out-parameter, which would only make the existing awkwardness worse.

The no-LF case must still leave the index reset with `from` at 0. `from` must still be the offset just past the first LF. `index_kept_lines` switches to the new form. While I'm there, I'll replace its raw `memchr` with `find_lf(line, limit)` and drop `<cstring>`. Any other callers of `begin` probably need the same update and still need a look. Tests should check three cases. A block with no LF should produce nothing. A block with a single LF should give an empty range at the end. Otherwise the test should check `first`, `limit`, `line_ends == 1` and `from`.